Today the main window has no article list at all. The text panel stays empty, and the single-article and multi-article toolbar buttons and menu items do nothing. The same goes for Paste-adjacent actions such as Read File, Add New and Delete Selected from the context menu. Users expect to keep several articles, each with its own title, voice and text, and to add, delete and load them from files. They also expect the list to survive between sessions in an export file. The status bar should show how many articles there are when nothing else is being reported.

The form header declares the toolbar, menus, status bar and MainTextPanel, but nothing that holds articles. The panel is only a frameless QFrame. I'm putting a list widget, MemoListBox1, into that panel and declaring the handlers the existing buttons and actions need. ToolButton1 and SingleArticleMItm switch to single mode. ToolButton2 and MultiArticleMItm switch to multi mode. I also need handlers for ReadFileBtn, AddNewPopup and DelSelPopup, plus a per-article Delete. The header gets forward declarations for TMemoEntry and TMemoListBox rather than includes, so that only the implementation pulls in the list headers.

Each article carries its own Read, Read to File and Delete buttons as callbacks. Instead of wiring them ad hoc at every call site, I'm routing them through one private ConnectArticle, so AddMemo and AddNew produce entries that behave the same way. SwitchMode and InitializeListInfo stay private because only the mode handlers and startup need them. ChooseVoice picks a voice for a new article. FavoriteVoices is kept in the voice manager's order and is refreshed by LoadFavoriteVoices, which probably has to run after the voice manager has loaded. ExportFile gives the fixed save location, and SaveArticles writes it and reports either the count or why saving failed.

ShowStatus changes too: when the text is blank it falls back to CountText. One edge case is that a lone article with blank text counts as "No articles". Tests should cover that case, the singular and plural wording, the "|" in titles becoming "_" when the title is set, and deletion of the last article leaving a sane list.